Several test helpers each carry their own copy of the "bind port 0 on loopback, read the port back, close the socket" routine. The Firebird server fixture has one, and the RPC and proxy tests each have another. The copies differ, and the test ones never check whether socket, bind or getsockname failed. We want a single shared, checked way to obtain an unused loopback port that all of them use.

In the Firebird server support file, freePort opens a socket with SOCK_CLOEXEC and binds it to loopback(0). It reads the port with getsockname, closes the socket, and throws runtime_error if either step failed. The RPC test AClosedPortRaisesSocketError10061 and the proxy test's closedPort helper do the same work inline. Neither of them checks the return values, so a failed bind would silently produce port 0. I'll move the checked version into a shared support/free_port.h as zyn::test::freeLoopbackPort. makeRoot will call it for port_, and both tests will call it too. The freePort function goes away, but the local loopback() helper stays because accepts() and other code probably still use it. I also need to make sure the new source is built into every test target that links these files.

The helper has an inherent race: once the socket closes, another process could take the port. That is acceptable here, since the same race already exists today. The tests also rely on nothing listening on that port right afterward, which matches their intent. A small test could check that the returned port is nonzero and that a connect to it is refused.